Python-facing functions in the binding layer cannot declare keyword-only parameters yet. The argument binder treats every parameter in a signature as positional. Any option we want callers to pass by name only, after the `*`, is still accepted by position. When callers pass too many positional arguments, the error message counts the wrong number of parameters. We want keyword-only parameters to be rejected when given positionally, and the "takes N positional arguments" error to report the true positional count.

Right now `bind_fastcall_slow` and `bind_tuple` compare `nargs` against `sig.names.size()`. So a call only errors when it passes more arguments than the signature has names in total. `too_many_positional` uses that same total for its message, and when `required` equals it, it prints "takes N positional argument(s)". The inline fast path `bind_fastcall` in the header applies the same `nargs <= count` bound. Signature gains a `keyword_only` count (the trailing names after `*`, default 0) and a `positional()` helper giving `names.size() - keyword_only`. I'll use that helper for the bound in all three binders and for the count in the error message.

The slot-filling loops still run over all of `count` names, with nothing extra written into them. Keyword-only slots therefore start as nullptr and are filled only by the kwnames/kwargs matching. That matching is unchanged and probably already handles any name in the list. `check_required` is untouched. Keeping `keyword_only` at 0 by default leaves existing signatures behaving exactly as before. Edge cases to consider: a signature that is entirely keyword-only, where `positional()` is 0 and any positional argument errors. The equality branch in `too_many_positional` now fires whenever `required == positional()`. Tests should pin down rejection of a keyword-only parameter passed by position, on both the fastcall and tuple paths. They should also pin the exact error text and confirm that keyword-only arguments bind correctly by name.